The program has no window showing the selected filter's gain and phase with the signal's harmonics marked on them, or the input and output measurements. One is wanted, opened from the synthesis window. It should follow every recompute of the filter while it is on screen, so the view never goes stale.

Program owns one unique_ptr per window: fensynth, fengraphe, fenspectres, rappcycl, fenetson and the others. It exposes accessors such as fenetson() for callers like the benchmarks. RedrawCycle only knows the time graph and the spectra, so a new window would never be told when the filter tables change. I am adding a Tfenreponse member and accessor in the Program header, with a forward declaration so the header does not pull in the window. The member goes after the six window pointers and before m_mainSliders, so it is built after m_fenetson and destroyed before those windows.

Rather than give the window its own timer or polling, I pass it to RedrawCycle::Attach as an optional third pointer that defaults to nullptr. RecomputeAndRedraw then calls its Redraw, which does nothing while the window is hidden. That keeps the work cheap. The destructor must detach all three pointers.

Tfensynth::ResponseRequested connects to Tfenreponse::Open, and I still need to check that this signal exists. A benchmark should pin down that a resized window reports the right PictureSize and that a redraw at 600 x 400 stays fast.